Today the window and the command-line tool can work on the same lottery folder at once. A command may read a half-updated history or index, or a window may later save over what a command wrote. All access to the folder should be coordinated. Readers should share it and writers should have it alone. A command that would change a folder open in a window should be refused with a clear message.

The window currently takes an instance lock on the folder. That lock only stops a second window from opening. Session reads the history, integrates the index, appends draws, rebuilds and saves without any coordination with other processes, so a command-line run can interleave with the window. I want Session to accept an optional folder lock from its owner. Every folder access should then take a scoped hold: shared in ReadHistory, and exclusive wherever the history or index may be written. That covers IntegrateHistory, AppendDraw, RebuildFromDraws, SaveHistoryIfChanged and RebuildStaleIndex. The lock is a non-owning pointer that defaults to null, so the hold does nothing when there is no lock. That fits the command line, which locks once for the whole command instead of per call.

Callers outside Session that write the folder need the same exclusive hold. These are the import, lottery creation and saving the search position. main needs to create the folder lock, mark the window open, and hand the lock to the session. Tests that compare folder contents should ignore the lock file. Tests should pin down that a writing command is refused while a window is open, and that reads are still allowed.